Every run of a script parses and plans its text from scratch, even when a host runs the same script over and over, often from several threads at once. That repeated work costs time on every page a script is applied to. What I want is for repeated runs of the same script, with the same variable declarations, to reuse that work. No run may see another's leftovers: variables must start empty, a stop or budget abort must not carry over, and the answers must match a fresh run exactly. Concurrent runs of one script must stay correct.

Today TParsers keeps root_ and the plan maps (string_plans_, int_plans_, arg_plans_, condition_plans_, classes_, boolean_operands_) as members of one instance, and Run hands the body straight to ExecuteBlock. All of it is thrown away with the instance, so each run parses the body again. The parsed blocks view into the caller's text, which is why they cannot simply outlive a run.

I plan to gather that state into one compiled struct that owns a copy of the body, so every view points into storage it holds. It depends only on the body and the declared int and string names, so the cache key frames each name by its length and separates the lists, so no two declaration sets give the same key. The cache is process-wide, guarded by a mutex, bounded in entry count and total code units, and evicts the least recently used entry. A run checks its entry out, which gives it sole use. A second thread running the same script at the same time finds nothing and builds its own. That avoids sharing mutable plan maps across threads, which locking or copy-on-read would otherwise need.

A run gives its entry back only if it ended cleanly: no error text, no stop, no raised poll. A stop can leave a parse half done, and an error may leave plans that a fresh run would not have built the same way. The evaluation depth bound is a subtler case. Answers worked out past kMaxEvalDepth should not be kept, so TEvalDepthGuard records a hit flag that Run checks before checking the entry back in. Variables live outside the compiled struct, so they start empty on every run.

The tests must pin down several things. Two bounded runs give "123a" and then "123b". A budget of 3 aborts with the stop message, and the run after it is unaffected. Changing a declaration's type or name makes a different script. Four threads running one script over differing pages for 200 iterations each must all match the single-threaded answers. The differential corpus should run each input twice and require the same answer both times.